The sources are not uniformly formatted. Some wrap at a narrower width than the rest, constructor initialisers and base lists are split across lines, there are stray spaces before trailing comments, and one-line function bodies sit beside braced ones. The VST3 test host should be brought in line with the project's formatting rules so that formatter runs stop producing noise.

In the VST3 test host, two statements are wrapped earlier than the project's wider line limit seems to allow. The first is the initializer pushed onto calls, where holdsProcessLock sits alone on a continuation line. The second is the construction of the juce::String title from the UTF-16 parameter title. The same wrapping style shows up elsewhere, in the EditPanel declarations and in showMessage, so this is probably leftover manual formatting and not a deliberate choice. I will re-wrap both statements the way the formatter wants. The call record's fields stay the same: the host-thread flag, whether a host call is current, and the process-lock flag. The title comparison against parameterInfo also stays as it is.

This is formatting only, so behaviour must not change. No new test is needed. The existing VST3 host tests should still pass unchanged and are the only check required. The other reformatted files go through the same pass.